The fuzz harness compares the output folder with an expected image, but it never checks on its own that each number in a written report is well formed. If both sides produce "nan", "inf" or other stray text in the same way, the fuzzer passes without noticing. Every report value line should be checked so that its number is made only of digits, minus signs, "E" and the chosen separator.

Right now, after the run, the fuzzer takes a snapshot of the folder and checks that it equals `expected.folder`. That only shows that the program and the model agree. The model builds its expectation from the same parameter texts, so a formatting fault that both sides share, such as a non-finite value printed as "nan" or "inf", would slip through. I want a check that does not depend on the model. For every file image whose content starts with "file ", I walk it by "\r\n"-terminated lines from offset 5. Where a line contains "=  ", I take everything after that marker as the number text. It must be non-empty and contain no character outside "0123456789-E" plus the separator. A failure reports the quoted line. Lines without the marker are headers or other text and are skipped. A last fragment with no trailing "\r\n" is not examined, which is fine because reports end their lines with CRLF.

I run this on `after` before the equality check, so a malformed number is named precisely rather than buried in a full folder diff. The separator is passed in because it varies per input. Alongside this, the console tool's front end is now built before the descriptors are used up. It makes one virtual call early because UBSan's dynamic-type check needs free descriptors. A test should pin down that a report line ending in "nan" or an empty value fails the check.